A few statements in the main window's run host are wrapped by hand in a way the project's formatter no longer produces, as is other code across the tree. The source should match the formatter's output at the current line width, so a format check passes cleanly and later edits don't pick up unrelated whitespace noise.

Two statements in RunHost are split across lines that the formatter would now lay out differently. The first builds the question shown after a run: the summary, a line break, then the open-output-folder prompt. It is broken after the second plus. The second is the early return in RunSummaryText for a stopped run, which sits under its if on its own line and then wraps again. At the configured width, the formatter wants the question assignment broken right after the equals sign, with the whole expression on one continuation line. It wants the stopped-run return joined onto the if line. I'm applying exactly what the formatter emits, not my own wrapping, because any hand-tuned layout would be undone on the next format pass.

Behaviour doesn't change. The same condition, the same arg order (done, then rows_, then counts appended) and the same string pieces remain. The other files touched in this sweep get the same treatment: joined single-statement ifs, rewrapped calls and stray blank lines dropped. No test needs to change. A format check over the tree should report nothing, and the existing run-summary and language tests should still pass as they do now.